Tree nodes cannot record what document type they stand for, such as object, array, number or string. Readers and hosts therefore lose that information as soon as a document becomes a tree. Nodes should carry a type that survives copies, merges and change trees, and it should never alter checksums.

Today a Tree_Node holds only its key name, value, id, mark and bookkeeping flags. A reader that knows "8080" came in as a number, or that a branch was an array, has nowhere to put that fact. I plan a per-node kind field with GetKind and SetKind, defaulting to untyped. The enumeration goes in its own header so format code can use it without pulling in the whole node. The setter stays plain because nothing in the library interprets the kind. It is data for readers and hosts.

The field is only useful if the node-building paths carry it along. CopyOfNode should copy the kind for both branches and leaves, so duplication and merging keep it. GetChangesTreeNode builds its branches and leaves directly, so both need the source kind set. Other code that builds nodes directly probably also needs a look. A test should pin down that kinds survive DuplicateFromHereDown, Merge, MergeOneLevel and the change tree. It should also pin down that setting a new value leaves the kind alone, and that the checksum does not change when every kind is reset.